The PostgreSQL connection over ODBC only guards the three settings that decide how statement text is read. A statement that changes DateStyle, IntervalStyle, extra_float_digits, TimeZone or lc_monetary passes unnoticed, and the driver then misreads dates, intervals, floats, timestamps or money amounts. Checks are also coarse in places. Escaped names are refused as "could be anything", and a PGOPTIONS value that merely mentions a setting's name gets blamed. These settings should be fixed when a session opens, checked and restored cheaply after statements, and statements and PGOPTIONS should be read as the server reads them.

Today the provider holds standard_conforming_strings, client_encoding and backslash_quote. heldSettingsItMayChange names which of the three a statement may change. A U&-escaped name after SET, a quoted name after SET that is not one of the three, RESET ALL, DISCARD ALL, or a set_config whose first argument is not a plain literal yields all three.

The gap is that the values the driver reads by hang on more settings than the three. DateStyle is read in the ISO form. extra_float_digits governs float digits. TimeZone decides how a timestamp with time zone is read. IntervalStyle and lc_monetary matter too. Any of these can be changed by a statement and quietly corrupt results, and nothing notices. So I am widening the held list to eight and giving it a shape. Each HeldSetting says how its value is chosen. A fixed value such as extra_float_digits gets 2, and backslash_quote gets safe_encoding. A Style value gives DateStyle ISO as its first part but leaves the order part alone, so "SQL, DMY" becomes "ISO, DMY". A Connected value, such as IntervalStyle or TimeZone, keeps whatever the session opened with. The open and verify logic moves into a HeldSession that remembers the values it holds.

I could have kept re-checking against fixed constants. Because TimeZone and IntervalStyle come from the role or database, the only correct reference is what the session had at open, which needs state. That also lets verify be one read of all current_settings. If anything differs, one set_config statement puts them all back and reads the new values, so that the result can be compared. When a value does not take, the refusal names it, for example "extra_float_digits at -15", and known() turns false. backslash_quote "off" is no longer accepted as equally good at verify time. It differs from what was held, so it is set back.

Statement reading gets sharper. U& names are decoded, so an escaped standard_conforming_strings names just that setting. Only an escape the server itself refuses still yields every setting. A quoted custom name like "x.y" changes nothing held. Names come out in the order they appear in the statement. TIME ZONE and timezone map to TimeZone, and datestyle matches case-insensitively. A DO block's body stays a literal, since verify after it catches whatever it ran. ALTER ROLE … SET moves entirely to the later-sessions check. That check keeps to the three text-reading settings, because a new connection gives the value-reading ones their held values anyway.

PGOPTIONS needs to be parsed like the server's option line. That means blank-separated words, backslash-escaped blanks that keep a value whole, "-c" with or without a space, "--name=value", dashes read as underscores, case-insensitive names, and one-letter flags written together as in "-Ec". It must not match a name that only shows up as a value, a name with a leading underscore, or the argument of another flag such as -B.

The tests should pin all of this down. The fake session has to answer the pg_settings read, set_config calls and current_setting reads, including DateStyle keeping its order part. Opening should cost two statements, with the first comparing names through OPERATOR(pg_catalog.=). A clean verify should cost one statement and a restoring verify two, and each case should check the first changed setting's name and the restored values. The PGOPTIONS cases should cover both the spellings that are blamed and those that are not. The open call in the ODBC provider moves to session_.hold, and fetch now carries the statement's SQL, probably so that what follows a statement can be checked against it.